When someone moves a file or folder onto an exFAT drive and it carries details the drive's format can't store, such as an extended attribute or an ACL granting more than its permissions show, the move should be refused for that item. The item must stay on the computer with those details intact, nothing should appear on the drive, and the message should name the item and the detail. For a folder, it should name the file inside that has the detail. Also, when a drive runs out of room for attributes because one attribute is large, the message should name that attribute rather than report a count.

Today `shortfallPhrase` decides how to describe the missing detail. A name outside the user namespace becomes the ACL phrase. E2BIG or ERANGE becomes "a <size> extended attribute (<name>)". ENOSPC or EDQUOT always becomes "<count> extended attributes (<bytes> in all)", where the total adds each source attribute's value size plus its name length. A single missing attribute otherwise becomes "an extended attribute (<name>)". The trouble is the no-room case. When one big attribute is what overflows the space, the user gets a count of all the attributes, and that hides the real cause. It can even read "1 extended attributes".

I'll build the "large" phrase once and use it for both E2BIG/ERANGE and ENOSPC/EDQUOT. In the no-room branch it applies when the first missing attribute's size is at least half of the summed bytes, meaning that attribute accounts for most of what was needed. Otherwise the count-and-total wording stays. I'd rather use this simple proportion than try to learn the drive's real limit, which the error doesn't report. One edge case: names count toward the total. A lone attribute whose value is shorter than its name therefore still falls to the count wording. That is acceptable, but I should keep it in mind.

I don't have a test on a real drive for refusals caused by details, so I'll add one using the FUSE exFAT mount. It skips if no mount is possible, if home can't take user attributes, or if `setfacl` fails. It covers three items: a file with `user.note`, a file with an ACL, and a folder whose inner file has `user.a`. For each it pins the `metadataNotCopied` kind and the exact message; the folder's message names "inside.txt". It also checks that the item still exists at home and that nothing exists at its drive path. Finally it checks that the note's 8-byte attribute is still readable afterwards.